When a live frame already lies on the template, with nothing more than its own sensor noise, the homography alignment still warps it. That interpolation softens the image and blurs fine detail for no gain. Such a frame should pass through unchanged, pixel for pixel.

Today, once ImgHomoTrans::transImageHomo finds a transform, it probably always resamples the live frame into the output. That holds even when the found homography is the identity or close to it. Bilinear interpolation then acts as a small low-pass filter. A still camera costs sharpness, and an inspection compares that softened frame with the template. I want the aligner to see that the frame is already in place and copy it as it is. The alternative, nearest-neighbour sampling for tiny transforms, still moves pixels around and is the wrong fix. What counts as "on the template" needs a tolerance that sub-pixel noise in the estimate does not break. A genuinely small shift or turn must still be warped, so the existing turned-and-shifted tests should keep passing.

The test sets a template with 300 features and makes the live frame by adding sigma-2 noise to the template with seed 5. It calls transImageHomo with 0.4 and requires success, printing lastReason on failure. It then demands an exact match, a NORM_INF of zero between output and input. I don't know what the 0.4 means, so I will check the signature. Any interpolation at all fails that test.